The final pose refinement after position detection weighs every pair by one scalar spread, built from the two key points' detector scales. That misses two things. A current-frame key point matched from several keyframes shows up as several pairs, so its single placement error is counted once per match and can pull the pose off. A keyframe that saw the surface at a grazing angle places its points poorly along the slant, and in a frame that sees that surface squarely the error can grow to a few pixels in one direction. The refinement should account for both, so the pose lands closer when many keyframes overlap or their viewing angles differ.

Today `detectPositionImpl` builds the pool of correspondences and flattens each one into a `PointPair` plus a single float `spread`: the hypot of the two `localisationSpread` values. `tightenPosition` takes the pairs and spreads. In each round it measures the pixel distance of every pair under the current model, keeps those within `INLIER_THRESHOLD`, scales the distance by the spread, sets a Tukey cutoff from the median of the scaled values, and calls `refineWeighted` with weights of biweight / spread². `weightedCost` and the Gauss–Newton loop treat the weight as a scalar on an isotropic residual.

There are two problems with this. First, the pool can hold the same current image point paired with object points from several keyframes. Every copy gets full weight, so one misplaced key point counts as often as it was matched. Second, the keyframe key point's error is measured in keyframe pixels, but it reaches the current frame through the surface. Where the keyframe looked at the surface obliquely, one keyframe pixel covers a long stretch of surface along the slant. A frame that sees the surface squarely then magnifies that error in one direction. A single scalar cannot express that, so I need a 2×2 covariance per pair.

To carry the slant, `unproject` also unprojects the key point shifted one pixel along x and along y. It stores the model-space steps in `stepsX`/`stepsY`, or zero when either neighbour lands on another face, because at an edge or silhouette the step says nothing about this face. `Correspondence` keeps `imageSpread` and `keyFrameSpread` separately and carries the steps. Each round, the covariance is the image spread squared times identity, plus the keyframe spread squared times J Jᵀ. J holds the projected displacements of the two steps under the current `vpm`. When the steps are zero it falls back to an isotropic keyframe term, which matches the old hypot. The scaled distance becomes the Mahalanobis norm sqrt(rᵀ Σ⁻¹ r), clamped at zero before the root. The inlier gate stays on the plain pixel length, so the consensus threshold means what it did. The covariance uses the current pose, so it is recomputed each round as the pose settles.

For the duplicates I could drop all but the best match per image point. That throws away object-point information, though. Instead I group the kept pairs by exact image point, by sorting indices, and divide each biweight by the group size. The point then counts once in total. This happens after the Tukey cut, so only surviving copies share the weight. The information matrices are scaled by these weights and passed to a new `refineWithWeightMatrices`. That function uses rᵀWr in `weightedCost` and Jᵀ W J and Jᵀ W r in the normal equations, with the glm column-major matrix copied into Eigen in the right order. `refineWeighted` stays as a wrapper that builds diagonal matrices, so its callers and its size check keep working. `tightenPosition` now takes the pool itself, and the spreads vector goes away from `detectPositionImpl`.

Edge cases: the covariance always includes the image term, so it stays invertible as long as spreads are positive. Degenerate projected steps still leave that term. The minimum-distinct-points check and the early return stay as they are. The helper-pair path still skips tightening.

Tests should pin down both effects. In the first, ten deliberately offset current key points are also matched by five extra keyframes. The pose should still be close, with all 110 pairs as inliers and a small box-corner gap. In the second, one keyframe sees the surface at a grazing angle and all placements have equal noise. The final pose should stay tight, whereas equal weighting would drift further off.